The daily setup filter can cost more than it saves. It allocates its bit rows, bar indexes and scores without regard to the MaxMemPct setting, so on a large database it can push the run into the low-memory state instead of just running without the filter. Symbols that never trade stay on the per-date pending list for the whole run and are checked again on every date. A known EntrySetup signal is also taken without checking that it belongs to the symbol and bar being evaluated. The filter should be built only when memory allows, and it must never change a result.

Today BuildSetupFilters allocates a SetupFilter for every strategy that CanFilter accepts, fills the bits, counts them, and then allocates barIndex and, where a SetupScore plan exists, scores. No step checks how much memory this takes. Any failed AllocMemory returns 0, and that sets the allocator's sticky low-memory state for a structure that is only an optimisation. I want to estimate the bytes before allocating: the bit, known and wordStart words per filtered strategy and row, plus the per-symbol arrays. The estimate has to stay under gSettings.MaxMemPct of physical memory, measured from gAllocatedBytes. If it does not, I return 1 and the run visits every symbol. The barIndex and scores arrays are sized only after the popcount, so they get the same check there. That means counting the filtered strategies first. I make CanFilter depend on the record alone so it can be called in that counting loop. Dropping IsTradeListActive(s) needs a look to confirm that r->TradeList[0] still keeps trade-list replays out. Only an allocation that fails after the check returns 0, and only after freeing everything.

The pending list is seeded with every symbol, sorted by firstDate. A symbol with no bar that has volume is probably never given a first used date by a lookup, so it never leaves the list, and every date walks past it. During the first pass I record, per symbol, whether any daily bar has volume above zero, in a byte array owned by gSetupFilter and freed with it. Then pending holds only the traded symbols, and pendingCount equals their number.

FillSymbolBits does two jobs today. It branches on filter->barIndex being set to run the second pass. That is fragile, and the walk from bars to master-list rows is duplicated. I split it into a first-pass and a second-pass function, share the date walk in one small template helper, and pass the pass function through FillFilters and FillFiltersThread. Blocks of 64 symbols still belong to one worker, so the new traded byte per symbol is written by a single thread.

The known values are a correctness issue. EvalSetup trusts known->signal without checking that the context is still on the same symbol and completed bar. TakeKnownSetupScore does that check, but only for the score, and folds it into the finiteness test. I replace it with a check of applicability alone, KnownSetupApplies, and call it from both EvalSetup and AddEntryOrder. AddEntryOrder then tests the score for finiteness itself. MakeSetups must store the correct lastBar. For the open phase the setup is judged on the previous bar, matching the shift in the fill, so it stores bar - 1 there. SetupVisit can then hold the KnownSetupValues directly. I also allocate scores whenever a SetupScore is given, not only when the slot has a count. The plan may still leave NaN, and AddEntryOrder then walks the formula.

Skipping formula walks exposes another problem. AdjustSignalPrice divides by context->priceScale, and that is whatever the last evaluation left in the context. When the EntrySetup is taken as known, that value is probably stale. I make it use the split factor of the signal bar at context->lastBar, and fall back to priceScale only when that bar is out of range.

Tests should check that results match with the filter on and with gSetupFilterOff set, including for open-phase strategies and for strategies with a split inside the data. They should check that a very low MaxMemPct makes BuildSetupFilters return 1 without building a filter and without entering the low-memory state. They should check that a symbol whose bars all have zero volume never appears in pending. A counter of visits, gSetupFilterVisits, lets a test confirm that the filter actually reduces the work.